The TCP and DNS check tests call the check functions directly, so they never touch the registry that the app actually uses to find a check by its kind. If "tcp" or "dns" were registered under the wrong name, or without an account-less check, these tests would still pass. The tests should reach each check by its kind through the registry, the way the app does, and fail loudly if that lookup breaks. While in this file, its formatting should also match the project's current style.

Right now `run_tcp` wraps `harness.run(check_tcp(harness.context, settings))`. The DNS tests do the same thing with `check_dns`: the resolver table test, the stuck-resolver timeout test and the missing-host test all build the coroutine by hand and pass it to the harness runner. Nothing in these tests asks the registry for the descriptor of "tcp" or "dns". So the path the app takes from a service's kind to its account-less check is never exercised here. A typo in the kind string, or a descriptor whose `accountless_check` is left null, would slip through.

The cleanest fix is to give `CheckHarness` one entry point that takes a kind and settings. It looks the kind up with `find_descriptor` and runs the descriptor's `accountless_check` against the harness context. Then every test in this file that built a check's coroutine by hand calls `harness.check("tcp", ...)` or `harness.check("dns", ...)`. I could add a separate registry test that only asserts the two descriptors exist. But that checks presence, not wiring, and it leaves the behaviour tests free to drift onto a different function than the one registered. Routing the real assertions through the registry covers both at once. The provider tests are moving onto a richer rig that builds on this harness. These account-less checks need no account or replay server, so the thin harness is the right place for the helper, and its header comment should say why it still exists.

One edge case is an unknown kind or a descriptor without an account-less check. Returning an error `Result` from the harness would be a mistake. `EndsWithAnErrorForAMissingHost` asserts `result.error()` equals "host is missing", and a lookup failure dressed as a normal error result would be confusing. So the helper throws `std::logic_error` naming the kind, which makes a broken test setup fail as a setup problem. The missing-host cases (no host, an empty host, a numeric host) must still produce "host is missing" when they come through the registry. That holds only if the registered function is the same check, which is exactly what the test now pins down. The timeout test still sets `lookups` and `step_limit` on `harness.context`. The helper passes that same context, so those overrides keep applying.

Beyond the harness, the header needs `providers/registry.hpp`, `<stdexcept>` and `<string_view>`. The TCP helper collapses to a one-line body. I am also reflowing this file to the current formatter output. The `parse_port` case table gets tighter column alignment, and the short `if`/`else` in `SaturatedListener` goes onto single lines. This is probably from a formatter config change that the neighbouring provider test files are picking up too. None of that changes behaviour.

What the tests should pin down stays as it is: the same levels and details for each host and port case, the "the lookup timed out" detail, and the missing-host error. The difference is that they now hold for whatever the registry hands out under "tcp" and "dns".